An album that holds thousands of pictures is slow and heavy to show. Every tile in the pictures list is drawn, and every tile asks the picture cache for its thumbnail the moment the list is built. With several thousand pictures that means thousands of drawn tiles and thousands of thumbnail requests, even though only a screenful can be seen. The pictures list should draw, and fetch thumbnails for, only the tiles in view or close to it. As the user scrolls or resizes the box, tiles that come near should appear, and tiles left far behind should let their thumbnails go.

Today RefreshGenericList fills a TLibraryListBox with the cache, the thumbnail size and the NoWait flag. ShowTile then calls either GetThumbnailNoWait or GetThumbnail for every tile whose tag differs, whether or not the tile is anywhere near the view. For the movie and presentation lists that is fine. For pictures, an album can hold thousands of images. Each one queues a cache request and keeps a drawn control, so cost grows with the size of the album instead of the size of the window.

I want one object that owns the picture list's near-view policy, a TNearTiles owned by the form and held in fPictureTiles. RefreshGenericList hands it the cache, size and NoWait, but only when box is fPictures, and sets list.Near. ShowTile then registers the tile with the object instead of asking the cache itself. New clones start undrawn when Near is set, so nothing is drawn until it is found near the view. The other lists keep the current behaviour, routed through the same static Ask so the cache call lives in one place. I don't want to make every list lazy. That would change the other lists for no gain, and the flag on TLibraryListBox keeps the choice per box.

PictureTilesNearView recomputes which tiles count as near. It has to run wherever the geometry changes: after RefreshPictures rebuilds and scrolls the current item into view, after SizeAllTiles relays the tiles, and on the pictures box's OnResize and OnVScroll. That means the sbPictures resize handler has to keep placing the panel badge as well, so it comes out of the shared loop. A test should build lists of 500 and 5000 pictures with the cache worker paused. It should then check that exactly the tiles within a view's height above or below the view are drawn and show the loading picture, that pending cache actions equal that count whatever the list length, and that after scrolling the tiles left behind lose their pictures while the newly near ones gain them.